The batch check that stops `--export-marks` from writing over its own input only catches an exact path match. When the user gives a name with no extension, the export adds ".txt", as the window's export does. If that result is the input file, the input gets overwritten. This should be rejected as a usage error instead.

Today the overwrite guard compares the `--export-marks` target with the input as written. The test only covers the literal case, `--export-marks a.pdf a.pdf`. The batch export adds ".txt" to an extensionless name, the same way the window's export does, so `--export-marks marks marks.txt` gets past the guard and then writes over marks.txt. The guard has to compare the final name, after the extension is added, not the raw argument. The cleanest way is to reuse the code that adds the extension, so the check and the write can't drift apart. A second copy of the ".txt" rule inside the check could fall out of step with it.

The error message should name the input as the user gave it: "would write over the input marks.txt". The test fixture needs a real marks.txt input alongside a.pdf and b.pdf. The case should pin down that the extensionless target matching the input is a usage error. I'm replacing the old literal-match case. It is probably still caught, since a.pdf already has an extension, but it is worth checking that exact matches still fail.